The Properties toolbar command does nothing visible today. Clicking it should open the settings dialog, while Generate still shows nothing yet. The toolbar states must stay as they are, and tests need to run without a real modal dialog blocking them.

Today the toolbar test lumps Generate and Properties together as commands that show nothing but keep the button states. Once Properties opens the settings dialog, that description is wrong for Properties. The test should check that clicking Properties shows the dialog exactly once, meaning the fake dialogs' settingsShown counter reads 1. It should also keep checking that the row stays "DCEDDE" after ViewToggle and Generate. So I rename the test to say Generate shows nothing, while Properties keeps the states.

The fake dialogs gain RunSettingsDialog. It builds the real CSettingsDlg and shows it without a modal loop. An optional onSettings callback then plays the user, and any dialog still open is rejected. This lets tests drive the dialog's controls and never hang. With no callback set, the dialog is simply cancelled, so the toolbar states should not change. AskListFont is faked too, with a preset answer, and the window probably routes Properties through this dialogs interface.